Every extension class (Book, Service, the readable sheet) writes its method table by hand. Each row repeats the method name and a `__text_signature__` string that the argument-matching signatures already describe. The parameter names, the `sheet_state="visible"` default and the "Book."/"Service." prefixes therefore live in two places, and the two can silently drift apart. The shared book methods are also listed again in every class that exposes them. The names, signatures and defaults of each method should be declared once, and the visible Python signatures and error messages should stay as they are today.

Today the shared book header exposes one small factory per method, such as `add_sheet_signature(display_name)`. Each factory builds a `py::Signature` from a full display name like "Book.add_sheet" and bare parameter names like {"name", "sheet_state"}. `book_signatures` takes four such full names. Book and Service then each spell out a `PyMethodDef` array. Every row calls `fastcall_entry`, `noargs_entry` or `varargs_entry` with a name string, a function and a hand-written docstring of the form "add_sheet($self, name, sheet_state=\"visible\")\n--\n\n". The method name appears in the signature and again in the row. The parameter list appears twice. The "visible" default appears only in the docstring. `to_json` and `to_dict` have no signature at all.

The real problem is that the matching signature and the introspection text come from separate sources. I want the signature to be the one place that holds everything: the owner class, the method name, the parameters and their defaults as Python shows them. The entry helpers can then take the signature as a template argument and work out the row name and the text signature from it. So `book_signatures` should take the owner ("Book" or "Service") and the short method names, and build each qualified name with `py::qualified_name`. The default moves into the parameter text as `sheet_state="visible"`. `to_json` and `to_dict` get `Signature<0>` members so they can go through the same path.

Once the signatures carry everything, the book methods' rows are identical in shape for every class. I would rather have `BookEntries` return the whole table than ask each class to list six rows. A `table()` template returns a `std::array<PyMethodDef, K + 7>`. It copies the class's own K rows first, then the six book methods, then `kMethodTableEnd`. This lets Service put its `summary_0` and `_fmt_0` hooks in front without a second mechanism. For Book, the empty default `std::array<PyMethodDef, 0>` gives just the book rows. The type keeps a pointer into the array, so the result has to live in static storage. The slot then becomes `kMethods.data()` instead of the array decaying on its own.

A few edge cases need care. With the default written into the parameter string, the keyword matcher and its error messages must probably compare only the part before the '='. Otherwise `sheet_state=` would stop matching as a keyword. I need to check that in the signature code. The text signature must use the short method name after the class prefix, and must still produce `$self` and the trailing `--` marker, so that `inspect.signature` reads it. Service's hooks are documented with `**kwargs`, but today they pass `nullptr` for kwargs to `match_tuple`. Once their text signatures also come from `kSummary` and `kFmt`, those signatures probably need a flag to say free keywords are accepted and ignored. The hooks also need to pass the real kwargs through. The readable sheet's `Search` table should move to the same form.

Everything else has to follow. Every caller of `book_signatures` switches to the owner-plus-short-names form. Every hand-written table becomes a call to `table()`. Every `Py_tp_methods` slot takes `.data()`. `fastcall_entry`, `noargs_entry` and `varargs_entry` need signature-templated overloads. The old per-method factories go away, and the header needs `<array>`, `<algorithm>` and the method-table header.

Tests should fix the observable surface rather than the mechanism. The `__text_signature__` of each method on Book, Service and the readable sheet should match the text we publish today. Argument errors should still name "Book.add_sheet" and "Service._add_sheet". `add_sheet` should still accept `sheet_state` by keyword and default it to "visible". Tests should also cover Service's `summary_0` and `_fmt_0`: they should take arbitrary keywords and still raise NotImplementedError. Finally, the method count per class should be unchanged.